The idle start menu keeps redrawing and presenting the same unchanged frame about 60 times a second. On software drivers that costs a full core for nothing. An idle menu should present nothing until something on it changes, such as the pointer moving, while its frame loop still runs at about 60 a second. The start menu test should check both the pacing and that no unchanged frame is drawn again.

The test today switches the game to the real clock with plat::SetClockSource(nullptr). It pumps the menu for two steady_clock seconds and only asks that fewer than 150 frames ran. That catches a loop spinning without pacing. It cannot tell whether each frame was actually drawn and shown, which is the cost I'm removing. The screen manager is gaining a redrawWanted request and a framesPresented counter. When no control in the shown tree is dirty or has an animation due, and nothing else asks for a frame, the last back buffer is left as it is. A skipped frame still advances the animations' timing, so they stay in step.

The test should measure this through framesPresented rather than wall time. I pump twice first so the menu settles after the tooltip and pointer changes above. Then I record the count and pump for 1000 ms of plat::MonotonicMs, keeping the game's clock instead of resetting to the real one. The loop count should be at most 62, which allows for 60 a second plus boundary slop. The presented count must not change over that second. Then a pointer move to (5,5) must present exactly one more frame. That proves input still wakes the redraw and that a single event costs a single frame. The chrono include goes away.